An import helper gets one time limit, and when it runs out the reason just says the import "did not end within N seconds". That cannot tell a busy machine from a hung or spinning import. I want separate limits for idle time and processor time, plus a much longer overall backstop, so a slow but working import on a loaded machine is not failed. The error should say which of these limits stopped the import.

Today import_in_helper passes limits.seconds to utils::run_child as the only time bound. Any utils::child_end::timed_out becomes one fixed message built from that number. One bound has to serve two cases that pull against each other. If it is tight, an import sharing a crowded processor can be killed while it is still making progress. If it is loose, a helper that spins, blocks in a read, or is stopped holds things up for the whole time. So I want run_child to take a pair: limits.seconds for idle and processor time, and limits.wall_seconds as a total backstop. In import_limits_for, wall_seconds becomes 60 times the per-file limit, capped like it. The import_limits struct, run_child's signature and the child_end enum all change with this, and every other caller of run_child needs a look.

Here I add cases for child_end::out_of_processor and child_end::past_wall_clock next to timed_out. A small helper, time_limit_reason, builds the three messages so they read alike and only the counted time differs. The wall-clock case has to quote wall_seconds, not seconds. Tests should drive a guard probe into each end: blocked in a read or stopped, spinning, and spinning while ignoring SIGXCPU. They should also check that a short piece of work still finishes when its processor is kept busy by other bound processes.